Several test files carry lines far wider than the rest of the codebase. The worst are the long drawHumanoid calls, a couple of initializer lists, and a few chained expectations. They run past the column limit, so they are hard to read in side-by-side review and they trip the formatter check. The tests should be wrapped to the project's usual line width, in the layout the formatter produces, so that running the formatter changes nothing. Test behaviour and every asserted value must stay exactly as they are.

In this render test file, drawPlain and the FigureKindsThatGlow test each call drawHumanoid with a dozen arguments on a line that overflows, and the glowing-kinds initializer list is one very long row. Nothing is wrong with the logic. The problem is only width. The same pattern runs through the other test files: the stack-balance test, the gallery kits, the look gallery, and the world-pass cases. Each has over-long calls, colour arrays, or streamed EXPECT messages.

I want the output to match what the formatter emits, not something tidied by hand. Otherwise the next format run would churn these lines again. That means packing arguments up to the limit and continuing under the open parenthesis. Numeric lists get aligned into columns, so the glowing list becomes two rows with padded single digits. Lambdas passed as non-last arguments to balanced get split onto their own block, and a chained << message drops to an indented continuation. I could add helper wrappers to shorten the drawHumanoid calls, but that would change test structure for a purely cosmetic problem, so I'll only rewrap.

The main risk is changing a token while moving it. The glowing list must keep the same 23 kinds in the same order. Every colour literal and argument position must survive, including nullptr, 0.0f and the lying flag. No test needs to change. The check is that the suite still compiles and passes unchanged, and that a formatter pass over these files is a no-op.